The move constructor, move assignment and destructor for the owning OS handle types (FileHandle, Pipe, AppendFile) are written out again in every platform source file. They should have one shared definition so the copies cannot drift apart. Each type's behaviour must stay exactly the same.

Right now this Windows source defines FileHandle's noexcept move constructor, which takes other.raw_ via std::exchange and leaves kNone behind. It also defines move assignment, which skips self-assignment, calls close() and then takes the other raw_, and a destructor that just calls close(). The POSIX FileHandle and both Pipe sources repeat the same text word for word, and AppendFile repeats the assignment and destructor. Only close() and valid() really differ per platform. For example, valid() here rejects both kNone and 0, while the POSIX version checks raw_ >= 0. So I will delete these copies from the platform files and keep close(), valid() and the local handle_of helper where they are. The shared definition probably goes in the header or a small common owner, written in terms of close() and kNone. Splitting it more finely per platform would only keep the duplication.

The details that matter are keeping noexcept, keeping the self-assignment guard, and making sure a moved-from object holds kNone so its own destructor closes nothing. AppendFile loses only its assignment and destructor here, so I still need to check where its move constructor comes from. Tests should cover these cases: a moved-from handle reports invalid, move assignment closes the handle it replaces, self-move leaves the handle open, and destruction closes exactly once.